Several source files run past the column limit the project's formatter enforces. In this fuzzer for ISO date parsing, two `__builtin_trap()` checks sit on very long single lines. I want the file laid out the way the formatter would lay it out, so formatting checks pass and diffs stay readable. Behaviour must not change.

The harness rejects any input that `DataDaISO` refuses. For an accepted date it traps if any of the first ten characters breaks the shape: a dash at positions 4 and 7, a digit everywhere else. It also traps if `FormatoGGMMAAAA` of the parsed value does not equal the day/month/year rebuilt from substrings of the input. Both of these `if` statements put the condition and `__builtin_trap()` on one line that runs past the column limit. The fix is to move each `__builtin_trap()` onto its own indented line under the condition. This matches the wrapped `__builtin_trap()` checks in the other fuzzers and the other long lines being reflowed in this pass.

I keep every condition exactly as it is, including the ternary on `i == 4 || i == 7` and the unsigned char cast before `std::isdigit`. Splitting the condition into braces or helper variables would be a refactor, not a reformat, so I stay out of that. No new test is needed. The existing fuzz target, still trapping on the same inputs, and a clean formatter check cover it.